The skin station tests each carry their own copy of "pick a listed skin, press Load skin, run the pending action". Skin packages are about to be read on a worker instead of the GUI thread, so these copies would look at windows before the skin is on them. The look tests should load skins the one shared way, so they stay correct and stay in step.

Right now this look test has a private LoadTheSkin that sets FMain->LBSkin to index 1, clicks BSkinLoad and calls SkinManager->RunPendingAction() at once. That works only while TSkinData::SetSkinFile reads and decodes the package synchronously. Once SetSkinFile hands the read to a platform::FileWorker and applies the result later through a callback, the pending action may run before the description is in place. ShowSkinned and the caption checks would then see plain windows, or a skin that arrives halfway through. The bindings test and SkinStationTest's LoadListed have the same three lines, so patching each copy by itself would let them drift apart.

I'll remove LoadTheSkin and call a shared LoadListedSkin(1) in both the colours test and the effects-window test, the same helper the other station tests will use. That puts waiting for the worker in one place. It should probably wait on SkD->Loading() the way the settings test does, and only then run the pending action. The tests keep what they check: after a load, buttons, tabs, lists and scroll bars wear the skin's colours, and the FX window's light captions sit on its black.